In the wipe and verify report, each section (Run, Disk, Volume, Method, Verification) is its own key/value table, and each table is only as wide as its content. The value column therefore starts at a different place in every section, and short sections sit as narrow blocks on the left. The result looks ragged and is hard to scan, especially now that verification reports carry more rows. I want every key/value section to span the full page width, with the label column the same width in all of them, so the sections line up under each other.

Today `reportHtml` builds each section as a bare table: an `h2` heading, then the key/value rows, then a closing tag. All key/value rows written in `reportHtml` come from `row()`, which puts the label in a cell with class "k" and the value in a plain cell. `row()` escapes both strings and shows "-" when the value is empty. Nothing in that markup sets a width. So whatever renders the report sizes each table to fit its own text. A section whose longest label is "Device" gets a narrower label column than one that contains "Volume during the read", and the sections end up misaligned.

The simplest fix is to set the widths on the markup itself. Each key/value table gets `width="100%"`, and the label cell in `row()` gets `width="40%"`. I am using HTML attributes rather than a rule under the "k" class. The report is probably rendered through Qt's rich-text engine, which supports only a subset of CSS. Plain width attributes on `table` and `td` are the form I expect it to honour reliably, and they also work in an ordinary browser if the HTML is saved as-is. The width sits on every label cell, not only the first row. That is redundant but harmless, and it keeps `row()` self-contained, so every table built from it gets the same split.

The tables to change are the Run, Disk and Volume sections, the Method summary table (shown only when the operation is not Verify), and the table in the verification section. The Volume section also adds rows through `volumeRows`. I still need to check that it builds those rows with `row()`, so that they get the same 40% label cell. The per-pass table under Method is different. It opens right after the Method summary closes, has its own header row (Pass, Pattern, Written, …), and uses several columns. A 40/60 split does not fit it, and its header uses the "k" class directly rather than `row()`. I am leaving that table as it is, so it keeps sizing to its content.

Edge cases are few. Empty values still render as "-", so an empty section still has real content in the value column. Long values such as serials, UUIDs or error strings will wrap inside the 60% column instead of stretching the table. That is acceptable for a report. The "Not performed." paragraph in the verification section has no table, so it is unaffected.

For a test, I would build a report and check that every key/value section opens with a full-width table and that each `row()` label cell carries the 40% width. The check should also confirm that the per-pass table still opens without a width. If there is a way to render the report to an image or PDF in tests, a check that the value columns start at the same horizontal position in every section would pin down the visual goal. Otherwise a look at a rendered sample is still needed.